Saving one chapter in a long book is slow. Today every single-chapter save scans the whole chapter index from the top to find that chapter's entry. Saving a chapter should cost about the same no matter how many chapters the book has.

Right now `save_chapter_content_row` hands the kept index to `write_split_store_chapter`. That function walks the index array entry by entry, calling `entry_id_view` on each until the id matches, so every save is linear in the chapter count. The kept index only changes when it is reloaded. I will build an id-to-position map with `entry_positions` once per kept index and cache it in a static `KeptDocumentMemo` keyed on `state.index`. I could have the writer build the map on every call, but that would still be a linear pass. The map must keep the first entry for each id, because the old scan stopped at the first match. `emplace` does that.

The writer now takes the map as an extra parameter, so its header comment and other callers probably need updating. It should still fail with "Chapter not found in the chapter store: <id>" when the id is missing. It should also fail that way if a stored position is no longer less than `index.size()`. Tests should cover a duplicate id resolving to its first entry, an unknown id giving that error, and a reloaded index producing fresh positions.